brindle-cli now has a `check` command, but shell completion and its test still reflect the old command set. Completing an empty command, or the argument after `help`, should offer `check` along with the other commands, in the same sorted order. Otherwise users cannot discover it by tab.

The completion test in `Completion.OffersCommandsOptionsAndFilesFromTheTable` spells out the full command list, "help\nlist\nrecover\nupdate\nverify\nwrite\n", twice. It is expected once after "brindle-cli " and once after "brindle-cli help ". Completion is driven from the command table, so with `check` in that table the real output gains it. Since the list is sorted, `check` should come first. Both literals would then be stale.

Rather than edit the same long string in two places, I'll hold the expected list in one local `commands` string and compare both cases against it. That way the next command added touches one line, and the test keeps stating that `help` completes to exactly the top-level commands. The prefix case "brindle-cli re" still yields only "recover", because `check` doesn't match it. The option and file cases don't depend on the command list. The test should pin the exact sorted output, including `check` at the front, so a command missing from the completion table is caught.